If a user keeps a finding after the scan, through the window or the console, it stays in the list. A clean only unticks it, so it is reported as left behind. Kept findings should drop off the list and never be deleted, whatever their tick. Totals and reports should not count them as left or failed.

Right now a finding's outcome can only be Deleted, Gone, LeftByStop, Kept, and so on. IsPending means ticked and not IsGone. In CleanListed, a kept finding just has its ticked flag forced false. After the run it counts as "left", gets outcome Kept, and its row stays in the tree. That is wrong: the user asked to keep it, not to leave it pending. I want a separate outcome, PassedOver, so a finding the keep-list now covers is never deleted but is not reported as left either. I am not reusing Gone, because the finding was not found missing. I am not reusing Kept, because that already means unticked and still listed.

I'll add IsOffTheList, true for gone or passed over, and define IsPending on top of it. Then I'll switch the callers that used IsGone (tree deletion, the left count, ticked totals, the failed list in plan output) to IsOffTheList. In CleanListed the tick should come straight from the tree. The keep-list is read fresh each run, and a kept finding is marked PassedOver before pending findings are collected. A test should keep one folder from the window and then add another entry from the console before a clean. It should check that the kept files survive, their rows go away, and the label says nothing is left.